When a UDP flood arrives, each delivery is a short header line followed by a few bytes shown as hex. The text store keeps every one of these as its own piece, so a long capture costs far more memory and bookkeeping than its characters and bytes. Small pieces that follow one another should be kept together whatever their kind, so the cost stays near the size of the content. The text, its runs, the wrapped lines and edits must still behave exactly as they would for the same text put in whole.

Today `TextStore::append` gathers a small piece into the last piece only when three things hold: the new piece is shorter than `small_piece`, the last piece is still shorter than `gathered_size`, and both are the same kind, text or hex bytes. A flood breaks the last condition on every delivery, because header text and hex bytes alternate. So nothing is ever gathered, and each header and each delivery's bytes become a separate `Piece` with its own `QString` or `QByteArray` and its own entry in the deque. That overhead is the cost.

Turning the bytes into hex text would let them gather with the headers, but it would triple their size and lose the lazy reading of hex. Gathering each kind separately cannot work either, because the pieces have to stay in order. I will give a `Piece` an optional `Gathered` buffer instead. It holds raw bytes plus a sorted list of segments, and each segment records where its characters start in the piece, where its bytes start in the buffer, and whether it is hex. A piece of the same kind as the last segment extends that segment. That matters for hex, because `hex_colon_char` counts the phase from the segment's start, so two byte parts in a row read as one run. UTF-16 characters have to start at an even byte, so a text segment that follows an odd number of bytes needs a pad byte first. Once gathering stops, the spare capacity should be released.

Because `chars.size()` no longer describes a gathered piece, `Piece` needs its own `size`. `runAt` has to find the segment by binary search on `at`, and a run must end at the next segment's start. `mid`, `remove` and `insert` probably need to handle gathered pieces too, either by splitting them or by reading through runs. That still needs a look, as does the exact rule in `append` for when gathering starts and when it stops.

The test should feed many deliveries: a header, then bytes split into two appends, with both odd and even byte counts so that headers land after either parity. Now and then it should use a larger byte count, and sometimes two text pieces in a row. It should check that the whole text matches and that runs tile the text, with characters correct at each run's start, middle and end. Line starts should match Qt's layout at width 200.

After that, the test should make edits inside a gathered piece, across many of them, and near the end, each followed by an insert and a small hex append. The text should be checked after each edit and the lines at the end. Edit positions depend on the text as it is after earlier edits, so they are computed lazily, which needs `<functional>`.